The two picture tests for the terminal window each repeat the same preparation by hand. They write the same font settings file and call the view's initial update. Each also drags out a selection with a press, a move and a release, checks that the selection is non-empty, and then waits for the window to settle. The second test adds a shift-click after the drag. This copying makes the tests long and makes the next picture test easy to get subtly wrong. The tests should say only what they are about, and every picture test should set up its font and selection the same way.

Both tests currently start by writing KrdtlUsb.ini with a 15-pixel DejaVu Sans Mono font and calling view.OnInitialUpdate(). Later each one drives the viewport with QTest::mousePress, mouseMove and mouseRelease between two RowPoint positions, asserts that Sel().end is greater than Sel().start, and calls Settle(). The only difference is the row and column arguments. The second test also sends a shift-click at RowPoint(2, 61), one pixel past where the drag ended. The tests are about what gets painted, not about how a font is chosen or how a selection is made, so this repeated setup hides their intent.

I am going to put the shared steps in a small fixture derived from TerminalWindowTest, and switch both tests to TEST_F on it. A free helper function is the other obvious option, but the steps need the fixture's members: view, window, WriteFile, Sel and Settle. A protected member function in a subclass reaches all of them without passing anything around. Keeping the subclass local to the picture tests also means the other TerminalWindowTest cases don't gain helpers they never use. I will add a short comment to each helper: one saying the test font is one every machine here has, and one saying the drag helper selects and then lets the window draw.

The drag helper keeps the ASSERT_GT before Settle(). One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. If the selection came out empty, the test would carry on and take its picture. The failure is still recorded, so the test still fails, which is acceptable for these tests. It does mean the helper has to return void, and a caller that cared could check HasFatalFailure().

The shift-click in the second test needs thought before I drop it. Its job is probably to leave the caret at the selection's end, so that the caret's blink repaints near the selected text. A plain drag likely already puts the caret where the mouse is released. If so, the click at column 61 only nudges the selection by a pixel and adds nothing. I will check that a drag really leaves the caret at its end, and note that at the call site. If it doesn't, the second test would quietly stop covering "at the caret", which its own comment lists as one of the places it checks.

After the change, both tests should pass unchanged. The first should still find the output, the selection and the caret in the grabbed image. The second should still paint the same pixels whether a small area is repainted alone or the whole picture is drawn, including where the selection starts and ends. If the second test still covers the area around the caret without the shift-click, that confirms the drag alone puts the caret in place. No other file should need to change, though I will look for any other tests that copy the same font setup and could use the fixture.